The lineEditorPaintWithGrains benchmark publishes its grain marks only once before the timing loop. The display doesn't draw marks from a frame older than 250 ms, so later iterations probably stop drawing any grains and the benchmark measures an empty paint. It should keep measuring a paint with the full pool of grains, as it behaves while audio runs.

Right now the benchmark fills 100 marks with varied positions, sizes, colours and directions. It calls grainDisplay.publish once before the loop, then only calls editor.paint() inside it. Marks from a frame older than 250 ms are skipped when drawing. So once the benchmark has run longer than that, paint probably draws no grains, the timing comes out too low, and the "grains" counter read from getNumDrawnGrains after the loop would likely report zero. A real engine keeps publishing while audio runs, so the fair model is a fresh frame before every paint. I'll take a reference to the display outside the loop and publish inside it, right before each paint.

Publishing inside the timed region adds a little cost, but it should be well under a microsecond against a paint measured in microseconds. That's simpler than pausing and resuming timing each iteration, which has its own overhead. I'll note this in a comment. I'll also make the header comment say the paint uses 16 points, so readers can compare it with the plain lineEditorPaint runs. The grains counter should now show the full set being drawn.